Values in the JSON outputs are built as hand-made JSON text strings and then parsed back. Examples are a meter's read values and each write's before, written and read-back values. The literal helper in this file falls back to the shown text when a string fails to parse. This round trip is fragile: a bad literal silently turns into text, and each file keeps its own parsing copy. Values should be carried as real JSON values from the start, so the saved document and the report always agree on numbers, strings and nulls.

Right now `Value::json` and the `WrittenValue` fields `beforeJson`, `writtenJson` and `readBackJson` are QStrings that hold a JSON literal. Their defaults are "null". The `literal` helper here wraps the string in brackets, parses it with QJsonDocument, and takes the single element. If that fails, it falls back to the display text or to null. Both `pollJson` and `writeJson` go through it. A test keeps a near copy of the same helper. This means any slip in building a literal, such as an unquoted word or a locale decimal, does not fail. It quietly becomes a string in the file.

The header now makes those fields QJsonValue, and `describeRegister` hands back a QJsonValue. With that in place, `literal` has no job left. `pollJson` can insert `v.json` directly when the read is ok and null when it isn't. `writeJson` can put the three fields in as they are. A default QJsonValue is already null, so the "null" string defaults go away. I also drop the fallback-to-text path instead of keeping it as a safety net. Keeping it would hide exactly the mismatch I want to remove.

Other code has to follow. The hand-built text report must serialise these values, probably through a shared `jsonText`. The reset value can store its text as a JSON string. `valueOf` no longer sets "null". The test can compare `v.json` directly. Tests should pin down that a numeric reading stays a number in the saved meter. They should also check that failed reads and unread before values come out as null.